The cash ledger and the cash desk slow down as data grows. Showing one account's ledger newest first, summing its totals, and listing a partner's open receivables or payables all need better indexes on 现金明细表, 销售应收款表 and 采购应付款表. Databases created before these indexes existed must also get them when they are opened, with no manual migration step.

Today the index list only has single-column indexes: 现金明细表 on 备注, 销售应收款表 on 客户名称 and 采购应付款表 on 供应商. Reading one account's ledger therefore still sorts and fetches table rows, and the cash desk filters on 付清状态 after the partner lookup. I am replacing these with composite indexes. On 现金明细表 the columns are 备注, 审核状态, 流水号, 日期, 借方发生, 贷方发生 and 余额, so the ledger comes newest first straight from the index and its totals need only the index. On the two settlement tables the index covers the partner plus 付清状态. I keep one string per index, with the columns separated by commas, instead of changing the Index struct to a list. That works because `create index ... on t(%4)` accepts the comma list as it is. The name joins the columns with underscores.

`ensure` runs `create index if not exists` on every open, so an older database picks up the new names. The old single-column indexes probably stay behind under their old names, and that is worth a look. The test should pin down the upgrade path on both SQLite and Postgres. It checks that each new index name exists, drops it, runs `schema::ensure`, and checks that the index is back. This also guards against the name-building code producing something unexpected.